The suite configuration tests have grown long and repetitive. Each loaded value has its own assertion, so one test reads as dozens of near-identical lines. The error cases sit in a parameterized fixture with a case struct, a name field and an instantiation block, which is a lot of scaffolding for a list of bad files and the words their messages must contain. One port case also repeats what another already covers. I want the same behaviour checked in far less space, with a failure still showing which value or case went wrong, in the compact style the other test files are moving to.

Today `ReadsEveryValueAndResolvesRelativePaths` checks about twenty-five fields of the loaded `SuiteConfig`, one `EXPECT_EQ` each. The defaults test does the same for the SQLite defaults and again for the PostgreSQL values. The error checks are a `TEST_P` over a `BadConfig` struct holding a name, the file text and the expected mention. `INSTANTIATE_TEST_SUITE_P` lists thirteen cases and uses the `name` field to build the test names. Nothing here is wrong. It is just bulky, and the other test files are dropping parameterized fixtures for plain loops over a case table, for example the filter test and the hostile template test.

For the value checks I will group the string fields into one `QStringList` per area and compare it with an expected list. There is one list for the database and context fields, one for the directories and files, and one for the guard codes and dates. On a mismatch gtest prints both lists, so the wrong field is still easy to find. The integer fields, `lockSwitch` and `database.port`, stay as their own `EXPECT_EQ`. Turning them into strings only to fit a list would hide what they are. In the defaults test `organisation` moves into the list as `""` and is no longer checked with `isEmpty()`. That holds because Qt compares a null `QString` equal to an empty literal. I am also shortening the variable name to `c`, so the lists fit on a few lines.

For the errors I will use a single `TEST` holding an array of pairs: the file text and the part the message must name. The sentinels keep their current meaning: `nullptr` means no file at all (a path under a missing `nowhere` folder), and `"@"` means the directory itself. Without generated test names, a failing case has to say which one it is. `SCOPED_TRACE(named)` does that, and each expected mention is distinct, so the trace identifies the case. Each iteration creates its own `QTemporaryDir`, so the cases stay as isolated as separate tests were. I considered keeping the fixture and only trimming it, but a loop matches the other files and drops the struct and the naming lambda.

The message check becomes `talor::test::containsAll` from `support/ErrorText.h`, given the message from `suiteError` and both the path and the mention. This replaces two separate `contains` assertions that streamed the message. I still need to confirm that `containsAll` shows the message text and the missing piece when it fails. Otherwise the failure output would be worse than the current streamed message. `suiteError` from `SuiteTestSupport.h` stays as it is.

I am dropping the `BadPort` case with `port=99999`. `port=65536` already covers a port above the last valid one and is the sharper boundary, while `port=0` and `port=x` cover the low end and text that is not a number. Every other case stays with the same text and the same expected mention, so coverage of the loader's refusals does not change.

Afterwards the test should still show three things: relative paths resolve against the file's folder, PostgreSQL settings are read and normalised to a lowercase kind, and every bad file names both its own path and the specific problem. Only the shape of the tests changes, not what they check.